Today the daemon takes its target and mode only from the zone's options, so the hub cannot change them and nothing changed at run time survives a restart. SIGUSR1 also still ends the process. I want a target or mode set from the hub, or with `--set-target` and `--set-mode`, to take effect at once and be kept in the state folder for the next start. `systemctl reload` should read that folder again without clearing any latched rule. The state line and the bus should show the mode and target in force. The supervisor must never wait on the disk.

Right now `settings_of` copies `cfg.high_limit` straight into the rules' settings. `take_reading` offers the plain temperature to the publisher, and the state line and `BusState` carry only temperature, command, heater and rule. Target, band and mode come only from `Config`, so a person who wants a different target must edit the zone's options and restart. SIGUSR1 sits in `ending_signals`, so today it stops the daemon.

I am adding a `Keeper` that owns the saves and the reloads of the state folder and posts what it loaded to the mailbox. Every other slow party works this way, so a slow or stuck disk cannot hold up a rule. The `Daemon` gains the `Setpoint` as it applies now and a `Stored` record of what was set at run time. For reload I am taking SIGUSR1 out of the ending signals and handling it on its own. I am not reusing SIGHUP because that one clears the latches, and a new target must never clear a latched rule on the way.

There are two paths into a new setting, and both go through `apply`. That function updates the high limit through `high_limit(cfg, sp)` so that it follows the band unless `--high-limit` was given, and it tells the rules through `limit_moved` and `set_mode`. When the target or band moved, it re-offers the last good temperature, mapped by `to_controller`, at once rather than a period later. It skips that offer when there is no temperature or while `sensor_lost` is active, so a stale value is never pushed. `take_reading` must also offer through `to_controller` from now on.

The edge cases need care. A kept target that the options no longer allow is checked with `refuse_target`, dropped with a warning, and the option's target applies. On reload, a bad file changes nothing, while a missing file gives the zone's options back. At start, a bad file leaves the options in force with a warning. A hub target that is refused is reported in one line, but a mode sent in the same message still applies. When neither target nor mode differs from what applies, nothing is saved. Without a state folder, I log once at the start that settings will be lost, and a reload only says there is nothing to read. `describe` logs where each value came from, so someone who edited the zone's file and sees another target knows why.

`--set-target` and `--set-mode` run before the heater is touched. They merge into what was already kept, replace an unreadable file whole, and exit 1 with a message if the save fails. The running daemon picks the result up on the next reload. Beyond this file, I need mailbox slots for a set target, a set mode and a load result, plus `setpoint.h` and `store.h`. The bus must pass on a hub setting and publish target, mode and an action of off, heating or idle. The signal mask must still block SIGUSR1 once it leaves the ending list.

Tests should pin down the store. A saved setting must load again in either unit, converting the temperature rather than the number. The file should have mode 0640. A file that is cut short, has a target without a unit, or has an unknown line must load as bad, never as a value. A FIFO or a directory in the file's place must come back bad instead of hanging. A writer killed mid-save should leave the old file or the new one. On the daemon side, I want tests that a reload keeps a latched rule latched and that a refused kept target falls back to the options.